Several source files each keep their own private copy of an ASCII lowercase helper. One copy uses std::tolower and the others use hand-rolled loops. The namespaces have also drifted: this update-check file sits in `wyrm` and reaches config through `cfg`, while the project is moving to namespaces named after their directories. The duplicate lowercase helpers should become a single shared one, and this file should move into the `arcade` namespace and use `config`. That keeps behaviour consistent across files and makes the layout predictable.

The update-check code scrapes the download page for the current build. Before searching for "current build" it lowercases the stripped text with a local `Lower` helper. That helper is a loop that shifts only 'A' through 'Z' and leaves every other byte alone. Nearly identical copies sit in other files: the paymail registry, the key directory, and the service that handles paymail lookups, which uses std::tolower instead. I'll drop the local copy and call the shared `base::LowerAscii` from "base/text.h", as the other files are doing. I'll have to check that its behaviour matches the ASCII-only loop. The page probably carries non-ASCII bytes, and a locale-sensitive lowercase could change them, which would disturb the text the scraper searches.

I also rename the enclosing namespace from `wyrm` to `arcade` to match the `arcade/` include path. The config access changes from `cfg::GetConfig()` to `config::GetConfig()`. Both `VersionLabelText` and `UpdateWorkerResult` use the download page, so both change. The header that declares `ParseBuildNumber`, `ScrapeCurrentBuild`, `IsUpdateAvailable` and the rest has to open the same namespace, and every caller must qualify them as `arcade::`. Those call sites still need a look. Leaving a `wyrm` alias would hide stale references, so I'd rather let the compiler flag them.

The logic does not change otherwise. Tests should pin down that a page with mixed-case "Current Build" text still yields the right build number. They should also check that the worker result stays at 0 when the build is unknown, or latest + 1 when it is known.